Merely looking at a file on a drive, whether reading it, checking that it exists or resolving its path, creates that drive's folder under the user's Pictures folder. So a viewer that only reads leaves empty folders behind. I want look-ups to leave the disk alone; only writing a file should create its drive's folder.

Also, the reason a write or a JPEG conversion failed is only available from a separate "last failure" query afterwards. That is easy to misread when calls are interleaved. The reason should come back with each write and each conversion, so the save message can report the right cause.

Today DriveFolder ends with platform::MakeFolders, and ResolveHostPath goes through it for any path that names a drive. Every resolve therefore creates the folder, whether it happens in ReadWholeFile, in PathExists (probably) or in the converter's source check. The converter even carries a comment saying its arguments are checked first "so no drive folder is created for a call that is refused", which is the symptom showing through. Failure reasons live in a thread_local lastWriteFailure. It is set by detail::WriteHostFile and detail::RecordWriteFailure and read back through LastWriteFailure. SaveComposedPicture calls it right after WriteWholeFile and again after ConvertToJpeg, so correctness depends on call order and on hidden state shared through a detail header.

I considered adding a "create" flag to ResolveHostPath. Instead I am moving folder creation to the single place that needs it, the write. DriveFolder and ResolveHostPath become pure look-ups. A new public ReplaceWholeFile returns WriteError: EmptyPath for an empty path, and NoDrive when the path cannot be resolved or when HasDrive is true and MakeFolders fails. Otherwise it hands off to one private ReplaceHostFile. Dereferencing DriveFolder there should be fine, because resolution already succeeded, but that still needs a check against how ResolveHostPath uses it. WriteWholeFile becomes a bool wrapper, and the thread_local, LastWriteFailure and the detail header go away. ConvertFileToJpeg returns the result together with the write error, and ConvertToJpeg keeps its old result. I am also splitting PicturesFolder out of DrivesRoot as its own look-up. SaveOutcome holds a WriteError and a ConvertOutcome, the two save paths become shared constants, and DescribeWriteFailure takes a string_view so it accepts them.

Tests should pin down four things. With QUORVANE_DRIVES pointing at an empty folder, reading and PathExists on a drive path create nothing, while a write creates the folder. A drive root that cannot hold folders yields NoDrive. A conversion refused for bad arguments carries WriteError::None. A failed JPEG write reports its own reason, independent of the BMP write.